When I type a character while a list view such as the schedule has a row selected that already holds an item, the input screen opens on that existing item, and my character replaces its title. I lose "Lunch" when I only meant to add "Dinner" at the same time. Typing should always start a new item at the selected row's time and leave the existing one alone. Ctrl+I on the same row should still open the item that is there.

At present, when a view opens the input screen, MainWindow::EnterInputScreen asks the current view for its SelectionKey and fills program_.item from it. That fill covers the serial of whatever item sits on the selected row. This is right for cmd::Input, which means "edit this". It is wrong when the entry comes from a typed character, because the character is the start of a new title, and the serial points the edit at the old item. The month view case works, probably because its selection carries no serial. A schedule row holding an item does carry one. I plan to add a flag on ShellState, TypedEntry, that the character path sets. When it is set, EnterInputScreen clears program_.item.Serial after SelectionKey, so the time and date still come from the row. I rejected a change to SelectionKey itself, since Ctrl+I needs the serial. The flag has to go back to zero once the input screen has it. That reset probably belongs with the character handler and still needs checking.

The test stores "Lunch" and then switches to ScheduleView. It finds a RowTable row with a nonzero serial and selects it. It then types 'D' and checks two things: the input screen is active and TypedEntry is back to 0. After "Dinner" it checks that both items are stored at 28 1, sorting first because the order is not fixed. Last, it checks that cmd::Input on the same row still yields a nonzero serial.